When two player windows change the same library list at once, entries can go missing. If one window adds an entry while another renames, removes or reorders entries, the rename writes the whole list back and can silently drop the entry that was just added. Users who register tracks in one window while editing the list in another lose those registrations without any warning. Every change made to a shared list should survive, whatever other windows do to it at the same moment. A test should prove that concurrent appends and renames lose nothing.

Today TLibraryFile::Append opens the list file in append mode and writes one line. Replace, Remove and RemoveAt read every line through ReadLines, edit them in memory, and hand them to WriteLines. Rewrite builds its lines and calls WriteLines directly. An existing test checks that no temporary files are left behind, so WriteLines probably writes a new file and renames it over the old one. That explains the loss. One process reads the list and starts its rewrite. Meanwhile another process appends to the old file, which is then renamed over, so the appended line is gone. Nothing orders one process's read-modify-write against another's append.

I want each mutating call to hold an exclusive lock for its whole read-then-write. The state files already use a statefile::FileLock, and I plan to build one from the encoded path and keep it alive for the length of Append, Replace, Remove, RemoveAt and Rewrite. Locking in every mutator matters, because if Append went unlocked the race would stay. An in-process mutex is not enough here, since the windows can belong to separate processes. Rewrite now has to call MakeFolder before it takes the lock, because the lock file probably lives next to the list and the folder may not exist yet. Append already calls MakeFolder before the point where it will take the lock. Read takes no lock, since the rename keeps whole-file reads consistent.

The lock file stays on disk, as it does for every state file. So the existing directory-listing assertion has to expect ".FolderLib.zorf.lock" alongside "FolderLib.zorf". The new test forks a child that flips an entry between a and b 200 times with Replace. At the same time the parent appends 200 distinct entries. After waitpid, the list must hold exactly 201 entries. Without the lock, some appends would vanish.